The driver test file doesn't follow the project's formatting conventions. Several lines run past the column limit: the shell command built in `run`, the directory loop in `files`, and the `expectRejected` signature. The `protected:` access label also sits flush left instead of being indented. The file should be brought in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The test fixture `Driver` builds a shell command in `run` by concatenating the work directory, an optional prefix, the binary path `TESSLOOM_BINARY`, the arguments, and redirections to the `out` and `err` files under `root_`. Right now that expression wraps at awkward points, and its third line is too long. The range-for in `files` puts its body on the same line and overflows too. The `expectRejected` declaration carries three parameters on one long line. The `protected:` label is at column zero, while the formatter probably wants a two-space access-modifier offset. None of this is a bug. It is a style mismatch, and a formatter check or reviewer would flag it.

I'll reflow these spots the way the formatter would. The command initializer breaks after the `=` and continues with a four-space continuation indent. The loop body moves to its own indented line. The last parameter of `expectRejected` wraps and aligns under the first. The label gets its offset. I'm not rewriting the command with a stream or helper, even though the long concatenation invites it, because that would be a semantic change inside a formatting pass. The string contents, quotes and operator order stay exactly the same, so the command text is byte-identical. Existing tests running unchanged is the real check, and running the formatter over the file afterwards should produce no further edits. Other test files may need the same treatment. That still needs a look.